The source files in this Qt project don't follow one layout. Constructors sometimes put the base-class and member initializers on the declaration line and sometimes on their own lines. One-statement methods are sometimes spread over four lines and sometimes written on one. Long brace initializers and ternaries wrap at different widths, and include blocks aren't consistently sorted. The user-management dialog is one of the files that drifts. I want it, along with its sibling screens, brought to the project's single formatting style with no change in behaviour, so that later diffs show only real edits.

Right now `FrmUsuarios` puts `QDialog(pai)` and `m_modo(modo)` on the same line as the constructor signature. The sibling forms I'm normalising at the same time will take the form with each initializer on its own line starting with a colon or comma: `FrmAlteracaoTitulos`, `JanelaMensagem` and `FormularioSacado`. The small methods `perfilEscolhido`, `cmdNovo_Click` and `cmdVoltar_Click` are each a single return or call spread across four lines. Elsewhere the same kind of one-liner will be written inline.

I'm applying the formatter's rules here instead of editing by eye. The formatting needs to be identical to what the other files get, and picking my own wrap points would just create a new variant. The result follows mechanically from those rules. The `Usuarios::Dados` brace initializer for `cmdAlterar_Click` moves onto one line because the wider column limit allows it. The ternary in `cmdIncluir_Click` that picks between `txtUsuario` and `txtSenha` gets reflowed so that `?` and `:` each start their own line. I'm not going to touch any token, only whitespace and line breaks.

The main thing to be careful about is that ternary. The condition is three `==` comparisons joined with `||`, wrapped in parentheses and followed by `->setFocus()`. After reflowing it I need to confirm the parentheses still surround the whole conditional. That way the focus still goes to `txtUsuario` for `InformeUsuario`, `CodigoReservado` and `UsuarioExiste`, and to `txtSenha` for everything else. The constructor's initializer order also has to stay base first, then `m_modo`.

Nothing else in this file needs to change. The other forms go through the same pass, including include reordering where they have it. There is no new behaviour to test, so the check is that the project builds and the existing dialog tests still pass. A re-run of the formatter on this file should also leave it untouched, which shows it has settled on the agreed style.